The trace buffer reader does its arithmetic on reference numbers and counts that it takes straight from the shared section. When those header fields hold extreme values, for example a RefNo near the bottom of the 32-bit range, a large Count, or a gap wider than 32 bits can express, the sums, differences and shifts overflow signed 32-bit integers. The result is undefined behaviour rather than a predictable answer. Reading must stay well defined for any header contents, and a reported gap must still carry a sensible start and length.

The reader trusts nothing about the section's header, but today it still computes with header values in plain int32. Activity shifts Count left by 16 and XORs it with RefNo. That shift overflows as soon as Count reaches 0x8000. OldestListed forms next minus count plus one, which overflows when RefNo and Count have opposite extreme signs. ReadNewer subtracts one from RefNo to get the newest number, and it evaluates after plus one and refNo minus after minus one in 32 bits. A damaged or hostile header can push any of these past the range, and the compiler is then free to assume the comparison results it likes.

For Activity, the value is only a change detector, so wrapping is exactly what I want. I cast both fields to uint32, shift and XOR there, and cast the result back. Widening would be pointless here because the caller compares int32 snapshots. Everywhere else the values feed comparisons that decide control flow, and there wrapping would give wrong answers. So OldestListed returns int64 and builds next and count as int64. ReadNewer forms newest, after plus one and the refNo comparison in int64. The header declaration of OldestListed has to change with it.

The gap record is the delicate part. It stores a start and a length as int32. The start is the wanted number, after plus one, and inside the loop it is strictly below refNo, so it fits in 32 bits and the narrowing is exact. The length, refNo minus wanted, can exceed INT32_MAX when after is very negative and refNo is large. I clamp it to INT32_MAX rather than splitting it into several gap records, since a reader only needs to know that a gap of at least that size exists. Setting after to refNo minus one stays in 32 bits because refNo is at least after plus two.

Other edge cases need thought as well. A RefNo of INT32_MIN now makes newest a value below every int32, so the "buffer was cleared" branch resets after to 0 instead of wrapping to a huge newest. The remaining comparisons of newest against after happen in 64 bits. In the writer, the same care probably belongs in TIPCBuffer. Add should check bufSize before adding it to FBufStart, free plus recordSize should be compared in 64 bits, and Clear should form BufEnd with explicit unsigned wrapping.

Tests should seed the header directly. One case puts RefNo at INT32_MIN and checks that ReadNewer returns without faulting. Another uses a Count of 0x8000 and above and checks that Activity still changes when the writer appends. A third pairs a very negative after with a large RefNo and expects a gap whose start is after plus one and whose length is INT32_MAX. Ordinary appends and gaps should keep their current results. These tests are worth running under an undefined-behaviour sanitizer.